The main window reaches straight into the other windows: it includes the tagger, settings, backup, groups and about windows and calls their global instances to show them. The tagger, in turn, reads the main window's global for its limits and key. This two-way coupling makes the main window hard to build or test on its own. The main window's commands should open those windows without the main window knowing their types.

Today each ribbon handler calls a global window directly. dxBarLargeButton8Click, 9Click and 12Click call exec on SettingsFrm, BackupForm and GroupFrm, each behind RefuseInEditMode. dxBarLargeButton4Click calls exec on AboutFrm. dxBarLargeButtonAIClick restores frmTaggerPro if it is minimised, then shows, raises and activates it. The spell-field code also reads frmTaggerPro->edtTitle. I want TForm1 to hold a set of callbacks that the program block fills in once it has made the windows. I could pass the window pointers in, but that keeps the header dependency. Plain std::function slots keep TForm1 ignorant of the window types, and the includes for aboutfrm, backupform, groupfrm, settingsfrm and frmtaggerpro can go. The modeless show sequence moves into a shared showModeless helper, so the tagger slot can use it and keep the same restore-show-raise-activate behaviour. The tagger's title field reaches the Title switch through governByTitleSwitch, held as a QPointer because that window may be destroyed first.

One edge case: if a slot is never set, calling an empty std::function throws. So the wiring must fill all five slots, and the wiring code still needs a look. The RefuseInEditMode guards stay in the handlers. A test should check that each command calls its slot, and that the three guarded commands do nothing in edit mode.